Removing a followed user today blocks the GUI thread. It waits for a full write of the store, and for any write already in progress. There is also no way to learn when one output folder's loads and removals are all over. The only thing counted is the process-wide number of user loads. Removal should happen off the GUI thread, and each folder's owner should be able to wait for, or be notified of, its folder going idle before closing it.

Right now a user load's context bumps a process-wide atomic counter held by the runtime. That counter is exposed as runningUserLoads(), so nothing can be counted per folder, and removals are not counted at all. When loadStore decides whether to set aside another process's journal, it asks FolderLock::heldHere on the folder path, a global query. I want the owner of the lock to say so on the handle instead. The handle gets a lockHeld flag, set by whoever took the lock before the handle is shared, plus an OutstandingWork counter. beginFolderWork and endFolderWork bump both that counter and a process-wide one kept by the runtime. They stay in the runtime because the last loads end on the I/O thread, possibly at exit. Tests and benchmarks keep a way to wait for everything at once.

removeUserInBackground announces the removal on the calling thread, so that a later follow of the same name waits for it. The actual removeUser then runs as a runtime job. If posting fails, the work has to run inline anyway. An announced removal that never completes would leave that name's loads waiting forever. waitForAllRemovals lets a close wait for every pending removal before flushing saves. Load contexts now take their folder. A test should check that a folder's idle wait covers both loads and a removal, and that a failed post still applies the removal.